Reading a file is slower than it needs to be because of how each table row's fields are pulled out and checked. Every row is hashed for the file checksum, and the readers then ask for the same fields again through typed getters. Each of those getters is an out-of-line call that goes back to SQLite for the type and the value. Every field of every row goes through this path, so the cost adds up on large files. Reading should get cheaper. The checksum, the accepted values and the "damaged" error messages must stay exactly as they are.

At present, TableReader::Next steps the statement and walks every column. For each one it asks SQLite for the column type and hashes the integer, text, blob or float value. Later the per-table readers call Int64, Int and Coord, which are defined out of line in the source file. Each call asks sqlite3_column_type and sqlite3_column_int64 again, and on failure it builds the error string in place. So every integer field costs two SQLite round trips, plus a call that the compiler probably cannot inline, because the large reader functions live elsewhere.

My plan is to keep a per-row copy of what Next already fetched. That is a small Cell holding the type, the integer, and a pointer and size for text or blob bytes, stored in a vector sized to the table's column count in the constructor. The getters can then be header-inline and read only the cell. I mark them always_inline because the callers are too big for the compiler to inline them on its own, and I mark the checks [[unlikely]]. The string-building failure path moves into one out-of-line [[noreturn]] Refuse that calls Bad with the column name followed by the reason. That keeps the inline code small and keeps the message text word for word the same.

Cells hold SQLite's own pointers, which are valid only until the next step, the same lifetime as before. For the type check to stay correct, every column's cell.type must be set on every row, including NULL and float columns. Text and Blob should probably move onto the cells as well, and I still need to look at those. A test should check that the checksum of a known file is unchanged. It should also check that a non-integer, an out-of-range value and an off-space coordinate each still fail with the same message.